Message boxes raised from a dialog, such as the "WeChat is still running" warning, aren't owned by the window that asked. They attach to whatever window the thread has active. They should belong to the form that raises them so they stay on top of it and block it. Tests should be able to check which window owns each box.

Today a Form knows its platform only through its Binding, and that interface offers controlChanged, formChanged and focus, with no way to reach the native window. So when code such as checkWeChatClosed calls shell.messageBox, it cannot say which window owns the box. The Win32 shell then falls back to the thread's active window, which may be the main window while a dialog is asking, or the wrong one entirely. I'll give Binding a virtual nativeHandle() that defaults to 0, so bindings that don't care stay valid. Form gets windowHandle(), which returns 0 when it has no binding. FormWindow returns its hwnd, and the test FocusTaker returns a fixed handle per window so a test can assert the owner a box was given.

The shell interface gains an owner parameter, and callers like checkWeChatClosed take an owner that defaults to 0, which means "no particular window". While I'm in the header I'll also add Control::usable(): shown on a shown form, and enabled along with every enclosing frame. That is the check for whether the user can actually reach a control by mouse or key. A test should pin that a dialog's warning carries that dialog's handle, not the main window's.